When a PlayRecord switches between a catch mode and a non-catch mode, cells recorded under the old kind stay in the record. Writing them, or recycling and reusing them, then treats them as the wrong cell type. That reads past the end of the cells. Changing the kind should leave no cells of the old kind anywhere in the record.

Today setMode only checks whether isCatch() flips. When it flips, it deletes the free_ pool and leaves cells_ alone. So key cells recorded before a switch to kModeCatch are still in cells_. Writing then treats them as catch cells. recycleAll would also move them into free_, where obtainCell hands them out as catch cells. Clearing only the pool was never enough, because anything recorded goes back into it. I'll return early when the kind is unchanged, and otherwise delete both cells_ and free_. I won't try to convert the cells, since a key cell carries nothing a catch cell could use. I'll also update the header comment on setMode so it says the recorded cells are dropped as well.

The test should first check that a switch within one kind keeps the cells: key to step leaves the single cell. It should then check that switching to catch empties getCells(). After recording a catch cell and recycling, obtainCell must return a CatchCell. Finally, after recycling again, the written size must match a record with no cells and nothing left over from the key cell.